When an item is dragged from the library list onto the 3D view, the pointer does not show the program's own grabbing-hand cursor (cursor 101) that the 3D view uses elsewhere. It should, with the hand's grip point landing exactly where the drop will happen, so dragging feels consistent with other grabbing in the view. Separately, the library list's start-up state (category 0, with its two entries 70 pixels high) is not checked anywhere, so a regression there would go unnoticed.

The drag test already presses on a list item, moves into GLViewer in a timer callback, and releases. It checks the drop point, the current row and that MouseMode is -1 during the drag. It never looks at what the pointer looks like while the drag is over the view. I want the grabbing hand shown there. To check it, I read QGuiApplication::overrideCursor() right after the last mouse move, before the release, and keep its pixmap as an image for later comparison.

The hand's hot spot is (16, 12) in a 32x32 picture, not the centre. A drag cursor is probably placed as if its hot spot were at the middle of the image. So rather than handing the bare hand over, I pad it with 8 empty rows on top. That gives 32x40, and the hot spot moves to (16, 20), the centre. Shifting the drop position to make up for the offset would bend every drop coordinate; padding keeps dropAt equal to target, which the test already checks. The test should confirm the hand image is 32x32, the drag cursor is 32x40, and that the lower 32x32 region starting at row 8 matches the hand. Both images are converted to ARGB32 first so the pixel formats cannot cause a false mismatch. The window needs to expose the hand cursor so the test can read its pixmap; I still need to look at how it is held today.

In the category test I also want to pin the start-up state before ChooseCategory(*w, 25) runs: two entries, the first 70 high. That guards the default layout from drifting unnoticed.